Several places read the raw setting numbers (1126, 1127, 1161–1165) and parse the texts themselves. Examples are the key-field label style and the grid, note and price-history display masks. Each caller re-implements the parsing. We want one typed view of these settings that every caller shares, so the meaning of the texts stays consistent, and the header comments should describe the settings by meaning, not by number.

Today ApplyKeyFieldStyle reads setting 1126 and takes its first three characters as bold, italic and underline flags, where "1" means on. It then runs setting 1127 through ColorFromSetting. ApplyGridFormats holds setting numbers 1161–1164 in its table. NoteSettings reads 1161–1165 straight from the session, and the old-price dialog reads 1161 and 1162. I want that parsing in one place: a KeyFieldStyle and a DisplayFormats built from the session. ApplyKeyFieldStyle then reads a font style and an optional colour value from the KeyFieldStyle. The grid table takes the masks themselves, not setting numbers.

ColorFromSetting's conversion from value to colour becomes a helper, colorOf, so the label can use a parsed quint32 without re-reading any text. When the colour is empty, the label keeps its own palette colour. The header comments here should name KeyFieldStyle and DisplayFormats and drop the numbers. A test should pin down that "101" reads as bold plus underline, that "$00FF0000" reads as that colour, and that an empty colour reads as none. It should also check that masks which are not set come back empty.